Today the only way to get a sign's rashi text, such as "Aries (Mesha)", is to look it up from a position string by its abbreviation. Code that already holds a zodiac sign should be able to produce the same text directly, formatted identically in one place.

Right now the "Name (Sanskrit)" string is built inside WriteRashiOf. That function takes the last three characters of the position, matches them against each entry in kZodiac by abbrev, and assigns name, " (", sanskrit and ')' into the caller's string. Any caller that already has a ZodiacSign, for example one reached through MoonSignCode or a sign code, would have to copy that concatenation or rebuild a position string. Both options risk the formats drifting apart. So I'll declare a function in this header that takes a const ZodiacSign& and a std::string& to write into. It uses assign and then appends, so it fills the caller's buffer, which probably keeps its capacity, instead of returning a new string. That matches how WriteRashiOf already works.

The header needs <string> and chart/signs.h for ZodiacSign. WriteRashiOf's matching loop then calls the new function, so its behaviour stays the same. Tests should check that the output is exactly "Aries (Mesha)" and that any earlier contents of the string are replaced rather than appended to.